There is no way today to look at or restore an earlier version of an open wiki, and no way to see how full it is or which pages and pictures take the most room. Users need both, from the File menu, whenever a wiki is open. Pastes should also be checked before they land in a page.

Right now the main window owns the wiki, the editor and the actions. The wiki-dependent actions, such as newPageAction, wikiPasswordAction and pagePasswordAction, are turned on in openWiki and turned off in closeWikiWithoutHomePage. The editor's paste just triggers QWebPage::Paste, and a key press goes straight to QWebView, so nothing can step in first. I want version restore, size reporting and paste checks in one helper, WikiSafeguards, held by pointer next to searchRunner. That keeps MainWindow from growing more dialogs. The helper only asks MainWindow, through reopenRequested and pageRequested, to reopen a file or select a page.

In the header this means forward-declaring the class and adding the safeguards pointer plus restoreBackupAction and wikiSizeAction. Both actions go into the lists in openWiki and closeWikiWithoutHomePage, and replaceWiki has to hand the new wiki to the helper. For paste, the editor emits pasteRequested(bool*) from paste(), and keyPressEvent routes the paste key sequence through paste(). Tests should pin down these points:
- Both menu items are disabled until a wiki opens, and disabled again after it closes.
- A paste the helper handles never reaches the engine.
- The paste shortcut and the command take the same path.